The fuzz harness for the installer database reader is more verbose than it needs to be. Its no-op logger uses a class with an explicit public section, and two separate branches check the outcome when the input is unparsable or invalid. Make it shorter and easier to read, with the same checks.

At present the harness declares its no-op logger, QuietLogger, as a final class with a `public:` label. It also handles early exits in two steps. If `ParseDictionary` returns nothing, it checks that `readDB` gave `InstDBMissing`. If the parse succeeds but `Valid` rejects the dictionary, it checks for `InstDBInvalid`. Both branches return 0. I want to declare the logger as a struct, so it is public by default and needs no access label. The test logger elsewhere is moving to a struct in the same way. I also want to fold the two exits into one guard, `!parsed || !Valid(*parsed)`, and pick the expected code with a conditional on `parsed`.

Short-circuiting matters here. `Valid` must only run when `parsed` holds a value. Inside the guard, a present `parsed` can only mean validation failed, so the ternary maps to the right code. The mapping stays the same: missing for a parse failure, invalid for a failed validation. The later check on a successful read is left alone. The fuzzer itself is the test, and it should keep asserting exactly the same outcomes as before.